The data table for the refusals test in TestMainFormGame is hard to read and maintain. Each row is split across three lines, and the stream operators are aligned to the row name. The result is that the columns (game path, preloader, own game, message, caption, icon) don't line up, and adding or checking a case is error-prone. I want each case on one compact line with its values in a consistent order, so the table reads like a table. The test coverage and expected values must stay exactly the same.

Right now refusals_data declares six columns and then adds eight rows through QTest::newRow, each chaining three strings and three ints with the stream operator. Because of how the rows are formatted, every case spans three lines with indentation that depends on the length of the row name. That makes it hard to compare, say, "preloader before own game" against "own game missing, preloader" at a glance. The icon shorthands W and E are declared with auto. They are not modified later, so making them const ints states the intent better.

I'll add a small local lambda that takes the row name, the three string values, the message, the caption and the icon, and performs the newRow streaming itself. Then every case becomes a single call with positional arguments in column order. I prefer this to just reflowing the existing stream chains. Reformatting would be undone by the next clang-format pass, while a function call with one argument per column stays tabular on its own. The lambda takes QString parameters so that the string literals, including the empty ones, are converted exactly as the columns expect. That matters because QTest checks the streamed types against the declared column types. The ints keep their int type.

Nothing outside this data function needs to change. The refusals test body reads the same column names and types. The things to verify are that all eight row names, their string triples and their message/caption/icon numbers (1013/1014/W, 1015/1001/E, 1016/1001/E as before) carry over unchanged, and that the test still runs all eight cases.